The tray icon stays on whichever tray was present when the icon was first made, for the rest of the run. If a panel takes the XEmbed tray first and registers its StatusNotifier host a moment later, the icon stays on XEmbed. If the tray goes away, the program is never told, and the icon does not come back when a new tray appears. On a D-Bus host, clicks arrive without a position, so menus pop up in the wrong place under Wayland. GNOME Shell's host, which shows no tip, is still woken to refresh one. The icon should follow whatever tray is present, prefer D-Bus, and report when it is lost.

Today TrayService puts everything through QSystemTrayIcon. It waits in MakeIconOnceHostIsThere until hostPresent_ reports a host, then makes the icon once. A D-Bus host is taken at once, and an XEmbed tray only after it has been there a whole look. The trouble is that Qt asks the session bus about a StatusNotifier host only when it makes its first icon, and it keeps that answer. So any later arrival or departure of a host is invisible: the icon cannot move to a D-Bus host that registers later, and it cannot come back after a tray restarts. Qt's D-Bus path also gives only plain activations with no place. That is why the code infers double-clicks from timing and mirrors the menu into a QMenu by hand through MirrorMenu, SyncMenu and ForgetMenu.

Trying to make Qt re-query does not fit, because that decision is fixed inside Qt. Instead I will export the program's own StatusNotifierItem and DBusMenu on a private session connection named "sysvane-tray", and watch the watcher with SniWatch. Export registers both objects at the first NIM_ADD, whether or not a watcher exists yet, so a watcher that appears later finds them ready. Before connecting, Export still checks NoSessionBus, so that no bus is started just to discover there is no tray. QSystemTrayIcon stays, but only for XEmbed. In MakeXEmbedIcon I always point DBUS_SESSION_BUS_ADDRESS at a path that fails, so Qt never grabs the D-Bus host itself. Afterwards I restore the previous value, or unset the variable if there was none, whereas today the variable is only set and then unset when no bus existed.

Settle becomes the single place that decides where the icon lives. It runs on NIM_ADD, on NIM_DELETE, on every tick of the look timer and on every watcher change. When a host is ready, the XEmbed icon is removed and the current tip is pushed to the item. Otherwise XEmbed is taken once the bus has answered and the tray has been seen on two looks in a row, or at once if it was there from the start. The look timer runs while the icon is added but not shown. A change in availability is reported through AvailabilityChanged, and QtRuntime turns a loss into TrayLost for the owner. One edge case: Qt hides the embedded icon when its tray goes away, but the panel releases the selection a little later. On the Hide event I therefore check again after the 500 ms look interval before dropping the icon and settling. NIM_DELETE unregisters and deletes the menu object straight away, because the owner's menu items may be destroyed before the runtime is.

Clicks from the host now carry a place. I keep that place in lastClick_ and use it for PopupPoint when it came from the host. This matters under Wayland, where QCursor::pos is meaningless. Requests are turned into messages by a separate mapping that knows about GNOME. The timing-based double-click detection is factored into QuickSecond, shared with XEmbed's Trigger case, and applied to Activate only on hosts other than GNOME. HostShowsMenu reports true only while the exported menu is opening, so the owner's popup call on 517 does nothing then.

For hovering, FollowHovering sends 512 every 2 seconds on D-Bus hosts that show tips. GNOME Shell gets none of this, and its tip is not pushed to it on NIM_MODIFY either. An XEmbed icon polls its geometry only when there is no embedded widget to deliver Enter events. The old blind 2-second refresh inside Poll goes away, because the geometry test alone decides there. Available now means that a D-Bus host is ready, or that an XEmbed tray is present while an icon exists or before NIM_ADD.

The header comment, the tests and QtRuntime all need to change with this. The Qt tests should cover only XEmbed, through a LookForXEmbedWith hook. The late-tray table should pin the following: a tray present at NIM_ADD gives the icon after the first look. A sequence of false, true, true gives it after the third. A tray that flickers, false, true, false, true, true, waits until the fifth look. In every case the icon must carry the tip that was set in the meantime.